Downloading a Drive backup to a local path whose file name is close to 255 bytes fails. The download is first written beside the target as "<name>.part", and that extra suffix pushes the name past the file system's limit. A caller-chosen destination that is itself valid should still download, so every backup can be brought back.

Today DownloadTo builds its temporary file as DestPath + ".part" without checking it. A destination name of 251 to 255 bytes is a legal name on its own, but the temporary name is not, so the download cannot even start. Names that come through UniqueLocalPath are probably kept short enough elsewhere, but DownloadTo also takes a DestPath straight from its callers, so it has to handle this itself. I want the temporary name to stay within 255 bytes. When name plus 5 bytes fits, I keep the current behaviour. Otherwise I cut the name to 250 bytes. If that cut lands inside a UTF-8 character, I step back over continuation bytes so no partial character is left, then add ".part".

The final DestPath is left as it is, because the caller chose it. Shortening the temporary name could in theory make two long destinations in one folder share a temporary file. I accept that, because the .part file only lasts for one download. The header comment on DownloadFile needs a note about the shortened name. A test should give DownloadDriveBackupFile a 253-byte destination and check that the content arrives there intact.